The build tool that generates the version block fails silently when it cannot write its outputs. If the binary file or the generated C++ source cannot be written, it just exits with status 1, and the build gives no clue as to which file or why. It should report, on standard error, the file concerned and the system's reason, so that build failures can be diagnosed.

Right now `main` writes the block into `argv[6]` through an `std::ofstream`, checks the stream, and returns 1 without a message. For the C++ source in `argv[5]` it returns `cpp ? 0 : 1` directly. There is also a more subtle issue with that second check. The last insertions into `cpp` may still sit in the buffer, and the real write only happens when the destructor runs, after the check. So a disk-full error or a write failure can slip through with a return of 0. I call `cpp.flush()` before testing the state so that the final write is actually attempted before the check.

On each failure I print, with `fprintf` to `stderr`, a message prefixed with the tool's name, giving the path and `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. `errno` is not guaranteed to be set by iostreams, but in practice it is on an open or write failure. At worst the text is imprecise, which is still better than nothing. A test should point the outputs at an unwritable directory and check for a non-zero code and a message naming the path, first for the `.bin` and then for the `.cpp`.